The frame code and the tests include the wire-format headers from inside the service's source tree and name the RPC constants through the service's namespace. The shared protocol needs to live in one place that the frame, the service and the tests all use, so the frame does not depend on service internals.

This test support header takes ByteCodec and RpcMessage from paths under SkyPlateService. It calls RPC_COMMAND_GET_MULTI_ACCESS through service::rpc in the helper SelectWhenAccessible, which polls until the frame reports it is accessible. RpcMessage is moving into skyplate::protocol, next to ByteCodec, under a Protocol include root. After that move the old include paths and the service::rpc qualifier stop compiling, so every user has to follow, this helper included.

I could have kept a service::rpc alias so existing callers keep building. That would keep the frame tied to the service's naming, which is the very thing being undone, so I am updating the call sites instead. CPWindow, RpcChannel and the integration tests get the same rename. In this helper only the two includes and one qualifier change, and the lambda's logic stays as it is. The check is simply that the frame-side test helpers build and that the accessibility wait still returns true once multi-access is granted.